Parsing a PDF dictionary that has a very large number of keys is far too slow. A hostile file with hundreds of thousands of keys can tie up the parser for minutes. Dictionary parsing should scale linearly with the number of keys. Repeated keys must keep today's meaning: a repeated key holds the place where it first appeared and takes the last key object and value.

Right now the dictionary parser in TParser calls TPDFDictionary::SetEntry for every key/value pair. SetEntry probably looks up an existing key by scanning Entries in order, which is what makes a repeated key keep its first position. That is a scan per key, so a dictionary with N keys costs O(N²). Most dictionaries are small, and the linear scan is fine for them. So I will leave SetEntry alone and add a parser-side builder. While the dictionary has fewer than 16 entries it delegates to SetEntry. Once it reaches that size it builds an unordered_map from the key's name to its index in Entries, and from then on it either appends a new entry or overwrites the existing slot in place. The map keys are string_views into the name objects. That holds because the names live in the pool and are not modified during parsing. The builder needs direct access to Entries, so TPDFDictionary has to declare it a friend.

The test should check that repeated-key behaviour is the same across the threshold. It should use 40 distinct keys, with k5 repeated to "(again)" and k39 repeated to "/last". Expected results: the count stays 40, k5 is still at index 5 and k39 at index 39, their values are replaced, and untouched keys like k38 are unchanged. It should also parse a 200,000-key dictionary and check its count, so a return to quadratic behaviour shows up as a test that takes far too long.